The match runner's options header does too much: it also holds deal-set loading, the record header, the runner's version and shell-word splitting, and it aliases the deal-set type as CDealSet. The header should describe only the command line, so that code that needs deal sets or the header does not drag in the whole option parser.

Today the options header includes deals/dealset.h and record/header.h, defines CDealSet as an alias of DealSetCodes, and declares LoadDealSets, MatchHeader, RunnerVersion and SplitShellWords next to the option parsing. I want it to be about the command line only, so those declarations move to their own headers: match/dealsource.h for LoadDealSets and match/matchheader.h for MatchHeader. The alias goes too. It only renamed DealSetCodes, and keeping it would leave a second name that readers must map back to the real type. Dropping the deals include from the options header breaks this runner header, which relied on getting the deal type through it. So the runner header now includes deals/dealset.h itself, and its constructor and m_sets use std::vector<DealSetCodes>.

The runner source includes match/matchheader.h because it builds the header. Every caller of LoadDealSets (main, the bench, the soak test) has to include match/dealsource.h and spell out DealSetCodes. Where RunnerVersion and SplitShellWords end up still needs a look. Behaviour should not change, so the existing soak test, which checks for no faults, no leftover engine processes and no extra file descriptors, is the check that nothing drifted, together with a clean build of every user of these headers.